When `kel-cli profile save` cannot write the profile because the target folder does not exist, it only prints "cannot write <path>". The message should say why the save failed and name the missing folder, so the user knows what to fix. The test expectation should match the new text.

Today RunProfile calls WriteProfileFile with only the path and the image. On failure it prints "kel-cli: cannot write %s" and returns kExitFile. The caller never learns the cause, so a missing parent folder looks the same as any other write error. I want the writer to report a reason string, and a shared SaveFailedText to format it. Then this failure reads "Cannot save <path>: the folder <folder> does not exist." Other causes can get their own wording later without touching this call site. The exit status should stay kExitFile, which the test still expects as 3.

In the test table, the "refused-file" cell in ProfileSave has to expect the new stderr line. That line names both the file and its folder. The workspace has no placeholder for the folder alone, so I'm adding {nodir-folder} to Workspace::Expand and documenting it next to {nodir}. The cell should also pin that nothing is printed to stdout and that the existing profile stays unchanged.